When a parent changes the game's language in the parents' corner settings, the parents' corner itself stays in the old language. Its window title, tab names, close button and the notice about a damaged or recovered history file only pick up a language when they are first built. The same happens on the door question and on the voice recording page. Everything a parent sees there, and what a screen reader announces, should switch straight away to the chosen language without reopening the dialog. That matters most right after choosing a language the parent can actually read.

Today the ParentsCorner constructor sets every visible string once. It sets the window title, the accessible name of m_pages, the "玩家" and "设置" tab labels, and the Close button's text. Qt's tr() is evaluated only at that moment, so when a new translator is installed the dialog gets a QEvent::LanguageChange and ignores it. The health notice has the same problem. showHealth builds its text from the History::Health it is given, and nothing keeps that value, so it can't be rebuilt later.

My plan is to gather all translatable text into one retranslate() and call it at the end of the constructor. I'll also override changeEvent to call it again on LanguageChange, after passing the event to QDialog::changeEvent. The tabs get added with empty labels and then named through setTabText(indexOf(page)), so the labels don't depend on tab order. I need a member pointer for the Close button, since it was only reached once through the button box. For the notice, showHealth saves its argument in m_health, and retranslate calls showHealth(m_health) again. That does re-run the whole notice logic. I prefer it to storing the formatted string, because a stored string would stay in the old language. At construction m_health is default-constructed, and I expect it to give no notices, though that is worth checking.

The recording page is a tab added from outside, and someone has to name it. I'll have ParentsCorner add it through an addRecordingPage(QWidget*) method that remembers the page and calls retranslate. Its "录制数字" label can then be re-translated with the others, and the null check covers builds without it. Callers that now add that tab through pages() directly will need to switch to this method; I still need to find them. The same pattern goes into PreferencesPage, DoorDialog and VoiceRecordingPage, each with its own changeEvent and retranslate. PreferencesPage needs a real QLabel for "语言：" instead of the addRow string overload, so that the label can be updated later. Its language names stay in their own languages. Only the "跟随系统" entry at index 0 is translated. The checkboxes' accessible names are copied from their text after it is set again.

A test should install a translator, send LanguageChange, and check the window title, each tab's text including the recording tab, the close button, and the pages' accessible name. It should also check that a damage notice shown before the switch comes out in the new language, and that the notice stays hidden when there is nothing to report.